The header window, the message window and the about box each learn the interface language their own way. The header and message windows ask the main window's IsGerman through a replaceable callback, and the about box reads a separate global flag that has to be kept in step. All three should take one shared language setting from the main window, so they cannot drift apart and tests can set the language directly.

Today TForm2 starts its LanguageIsGerman callback at viewer::MainIsGerman. That function reaches into Form1 and returns false while there is no main window. TForm3 uses the same callback behind German(). TAboutBox reads a global AboutIsGerman that the main window's language selection is meant to set. That makes three routes to one fact, and the header window's source file has to pull in the main window's header just for this. The language is decided after these windows are made, so a value copied at construction would go stale. I'll pass a const reference to the main window's sweepbox::TLanguage into each constructor, keep it as a member, and read it in FormActivate on each showing. The two-way ternaries become Language.Say(german, english), and German() in TForm3 becomes Language.German.

MainIsGerman, the callbacks and AboutIsGerman all go away. Every place that constructs these windows must now pass the language, and tests that replaced LanguageIsGerman will need to hold a TLanguage they can flip. The reference must outlive the dialogs, so the owner has to be the main window or something longer-lived. A test should switch the language between two showings and check that the title and button texts follow it, umlauts included.